Waiting for a lock that another running copy of the program holds behaves differently depending on which lock it is. A change to a shared file such as the word list waits under one time limit for all its tries, shows the user that it is waiting, and stops as soon as the user asks to quit. Waiting for a shared file outside a change, or for the working folder, only puts the screen out once, then sleeps and cannot be cut short. I want one consistent wait everywhere: bounded in real time, shown when the user is waiting, and ended by a quit request.

Today there are two waits. In the hold code, `wait_for_hold` backs `file_hold_waiting`. It gives up after `HOLD_WAIT_LIMIT` (two seconds) measured from its own first look. Only its first 2 ms pause goes through the `Machine`; every later pause is a plain `nanosleep`, so the front end never gets a chance to take an end request there. In the update code, a private `HoldWait` class keeps a single deadline across every try of one change. It calls `update_.waiting` once, sends every 10 ms pause through the machine, sleeps whatever real time that pause leaves (a script's virtual clock passes at once), and reports whether an end was asked for. These are two copies of the same idea with different rules, and only the second one is right.

I'll move that class into the hold header as the only wait, and make the differences into parameters. It takes a limit in seconds and an optional machine to show the wait on. A flag says whether every pause goes through that machine or only the first. An optional callback runs once, before the first pause. It exposes `hold(try_once)` and `end_asked()`. A wait nobody sees, like removing scratch files as the run ends, passes no machine and only sleeps. Keeping the template helper and adding options to it would still leave the update code with its own copy. `file_hold_waiting` goes away, and its callers have to build a wait instead. The folder's two-second limit moves into the header as `FOLDER_HOLD_WAIT_SECONDS`, so callers can pass it.

The pause becomes a single 2 ms value, and the sleep of the remaining time moves with it into the hold code. So a folder wait now lasts real time even under a virtual clock. The deadline is set at the first pause, not at construction, so a lock that is free at once costs nothing. `hold` returns HeldElsewhere only once the wait is over. The update code then maps that result to FileBusy, FolderBusy or EndAsked, and passes `FILE_UPDATE_WAIT_SECONDS` and its `waiting` callback. The folder-hold function below, and its comment about "a second or two", probably need the same rework, and I still need to check them.

Tests should pin down several things. The limit must hold across several `hold` calls on one wait, not restart with each call. The callback must run exactly once. A quit request during a shown wait must end it at once and set `end_asked()`. A free lock must return without any pause. A wait with no machine must only sleep and still give up after its limit.